On the simulated board, /home and /mnt/cfg are plain views of the board directory's home and cfg. They have no size, so a program that fills flash on the real device never sees it fill here. The card already behaves like a sized medium, so these two should too: /home and /mnt/cfg should report and enforce the size of their flash partitions, with writes still reaching the host's files at once. Files the board's root makes there should belong to the board's root on the host. Where this cannot be set up, the board should still start, with a warning.

Today the card's FUSE server is built for one tree only. `sandbox_card_fs_start` takes the board options and dirs, counts `d.card` with `nftw` into `g_used`, and sets `g_capacity` from `o.card_bytes` rounded down to `CARD_UNIT`. It mounts "card" on the mountpoint, forks, and the child fchdirs into the card directory and calls `serve`. `serve` names the thread "card", calls `confine`, which chroots into "." and keeps only CAP_DAC_OVERRIDE and CAP_FOWNER, then runs the FUSE loop. The root builder meanwhile bind-mounts `d.home` and `d.cfg` directly, so nothing bounds them.

The server already does everything the flash partitions need: tmpfs-style space accounting, ENOSPC with short writes, and statfs. So I want to reuse it rather than write a second one. I'll make `sandbox_card_fs_start` take a name, a tree, a byte count, the dirs, and an as_owner flag instead of the whole option set. `serve` gets the name too, for `PR_SET_NAME`, argv[0] and error text. The too-large message can no longer say "card", so it names the tree and gives the capacity in MiB. The global counters are fine with several servers. Each child is forked after the parent sets `g_capacity`, `g_used` and the owner ids for that call, so each server keeps its own copy.

Ownership is the new part. The card server creates files under its own ids, but /home and /mnt/cfg belong to the board's root, so files it makes there should be the board root's on the host. I could setuid to the owner, but then the board's root could trace the server. Changing only the file system ids with `setfsgid` and `setfsuid` gives the right owner on creation and leaves the real and effective ids alone. This has to happen after the chroot and before capabilities are dropped, because changing fsuid needs CAP_SETUID. Setting the gid first is the natural order. `setfsuid` does not report failure directly; it returns the previous value. So I check by calling each with -1 and comparing against `g_owner_gid` and `g_owner_uid`, and fail with EPERM on a mismatch.

The caller side needs a small helper in the root builder that starts a server for home and for cfg with new size constants, 64 MiB and 16 MiB. A return above zero means FUSE could not be used at all: `/dev/fuse` would not open, or the fuse mount failed. In that case it prints a warning and falls back to the old bind mount. A negative return is a real error, such as unreadable contents or contents over the size, and it aborts. The card's own call site has to be updated to the new signature, passing its name, `d.card` and the card size. Whether it passes as_owner still needs a look. The comment in sync should also change: the flush that reaches these writes is now the board directory's file system under /run/board, not /home's, since /home is no longer a bind of it.

For edge cases, an existing home or cfg already larger than its partition must stop the board with a clear message rather than mount over-full. The tree is opened before forking, as for the card, since the board's root may be swapped before the server runs. If the server dies, users get errors rather than hangs, because only it holds the connection.

A test should check that statfs on /home and /mnt/cfg reports the partition sizes. It should check that writing past the bound fails with ENOSPC, short where part fits, and that a new file in /home is owned by the owner uid and gid on the host. It should also check that an oversized seed refuses to start, and that the board still comes up with bind mounts and a warning when FUSE is unavailable.